The archiver's public header exports `splitArguments`, which nothing calls any more. It is a second, unused entry point to the command-line tokenizer. Drop it from the public interface so `parseCommandLine` is the only way in. Keep the documented quoting rule, which explains why backslashes before a closing quote stay in paths.

Today the header declares `splitArguments`, and the source implements it by running the internal `tokenize` and keeping only each token's text. That throws away the `quoted` flag. `parseCommandLine` already calls `tokenize` directly. So the wrapper is a thin, lossy copy of the real path, and keeping it exported means keeping its behaviour stable for no benefit. I'm deleting both the declaration and the definition rather than leaving it in place as an unused convenience.

The useful part of the old header comment is the quoting rule: a double quote runs to the next double quote, so a trailing backslash belongs to the path. I'll move that comment onto `tokenize`, where the behaviour actually lives. I still need to search the project, tests included, for remaining calls to `splitArguments` and rewrite any that turn up to go through `parseCommandLine`. A test should pin that quoted paths ending in a backslash parse correctly through `parseCommandLine`.